Two things go wrong for people on desktops where the notification area is missing or unreliable. First, when the program turns on starting at login during its first run, it says nothing, so users find it starting at login without knowing why. They should be told once, through an ordinary (not alarm-urgency) desktop notification that does not need a window to be closed, and should be able to turn the setting off again from the main window. Second, if the notification area goes away while the windows are hidden to the tray, the program can no longer be reached. When the notification area comes back, the tray icon does not return either. The program should follow the tray as it appears and disappears.

Right now `Main` builds `LoginStart` and calls `offerOnFirstStart`, and only warns through `m_services.messages` if that fails. A successful switch-on is silent. In `makeWindows` the `TrayIcon` is created and `AddTrayIcon` is called once if `m_trayWanted` is set, and nothing after that looks at whether a notification area still exists. If the panel goes away, `values.MainHidden` stays true and the window sits hidden with no icon to click. If the panel comes back, no icon is added again. The tray also is not told `m_trayAvailable`, and the window hooks have no way to ask whether the icon is really shown. That matters for anything that chooses between hiding to the tray and minimizing.

For the first-start message I want a desktop notification rather than a dialog: the calendar should come up first. So I call `m_services.tellUser`, only when `turnedOnByFirstStart()` is true and the function is set. On the notification side I give `NotificationSender` an `inform` that goes out at normal urgency, so it does not look like an alarm. It shares the Notify argument building with the alarm path, and it escapes markup in the same way when the server reads the body as markup. The switch that turns login start off again hangs off the main window as a Qt child, so its lifetime follows the window and not `Program`.

For the tray, a small watcher object seeded with `m_trayAvailable` emits a presence signal, and `trayPresenceChanged` reacts to it. When the tray comes back, the icon is re-added only if it was wanted. When the tray goes, the icon is removed. If the main window was hidden, I show the window that the left-click action would have brought back: the year view for `ShowYearView`, the main window for `ShowMainWindow`. I show it minimized, so it waits on the task bar instead of jumping in front of the user. Any other toggle leaves things alone. So does an already-visible window or a null year view. The watcher is reset first in the destructor, so no signal arrives after `m_tray` or `m_windows` has been destroyed. The handler also returns early if either one is missing.

Tests should pin down the following. `informArguments` carries urgency 1, the desktop-entry hint and escaping only when the body is markup. `notifyArguments` still carries urgency 2. `tellUser` fires only when the first start really turned the setting on. Losing the tray while hidden shows the right window minimized. Regaining it re-adds the icon only when `m_trayWanted` is set.